Hang-guard time limits in the tests are fixed numbers of seconds. On a slow or heavily loaded machine, or under the sanitizers, they can trip even though nothing hangs. The limits should be stretchable in one place, so these runs stop failing spuriously.

Today the large-scene load test checks that ThreadSeconds() minus the start stays below 20.0. Its comment says the load normally takes about half a second and a few under the sanitizers, and that the pathological cases take minutes. So the bound is only a hang guard, and a hard 20 s can still fail on a slow build host. The same kind of fixed guard appears in other test files: the SWF hostile tests at 10 and 30 s, the BASS mixer wait, the X11 start, step and frame guards, the loopback server deadlines, the single-instance probe, and the headless MessageBox. I want one shared scale factor, testenv::kHangGuardScale in tests/support/HangGuard.h, multiplied into each guard. Adding a local environment check in every file would scatter the logic.

The factor has to be usable in constexpr chrono::seconds and in an unsigned comparison with SDL_GetTicks, so it is probably an integral constant. That needs a check in the header. Retry intervals such as kKeyRetry are not guards and stay as they are. While here, I am pointing the comment's benchmark reference at docs/performance.md instead of the README. No new test is needed. The guards should still catch the slow orderings mentioned in the comment at the default scale.